Saving an edited question list rewrites the whole file from the memo's text. Only the encoding and line ends are kept. A teacher who changes one line in a list file therefore gets every other line rewritten too. Any line whose bytes do not come back unchanged from the memo can come out different from what was read. The lines the teacher did not touch should be written back exactly as they were in the file. The same list, untouched lines included, should also be what gets copied into the run.

Today QuestionListWindow loads the file with LoadListFile, puts its lines into the memo with SetMemoLines and keeps only the file's TextFileFormat in format_. When the window saves in SaveAndCopy, it takes MemoLines, writes them with SaveListFile in format_, and copies those same memo lines into the question list. The file's original bytes are forgotten once they are loaded. So a save re-encodes every line from what the memo shows. A line the memo could not show faithfully is silently changed even if the teacher never touched it.

I want to keep the whole ListFile in file_, together with shown_, the lines as the memo displayed them, which SetMemoLines will now return. On save I compare the edited memo lines against shown_. EditListFile then yields the lines for the run, and SaveEditedListFile writes the file. Both take the original line for every unchanged line and the memo's text only for edited ones. After a successful save, file_ becomes what was written and shown_ becomes the edited lines, so the next save compares against the new state. The copy into the run must use the merged lines too, or the run would disagree with the file. OpenFile does the same with the chosen file, still marking the memo modified. The unmodified early return and the file_unread_ guard stay as they are. The colloquium and students windows need the same treatment.

Tests should pin down three things. Untouched lines keep their exact bytes after a one-line edit. An edited line is written in the file's format. A second save after the first compares against the saved state, not the original read.